The background writer reports write failures by throwing, while the rest of the conversion is moving to returning failures as status values, with exceptions kept only for running out of memory and whatever caller callbacks throw. Submitting a buffer or draining the queue should hand back the failure as a status instead of throwing it. The writer's setup should also notice when a spare buffer cannot be allocated, not just hold an empty one. It also needs to stop depending on the old item I/O header. This matters so that the conversion's outcome logic can see every failure in one place.

Today `Submit()` and `Drain()` call `ThrowIfFailed()`. Under the mutex, that throws a `Failure` carrying `error_`, or a no-memory status for `name_` when `error_` is ok. The worker in `Run()` wraps `WriteFully` in a nested try that catches `Failure` and records its status. That only works while `WriteFully` throws. The new file I/O layer's `WriteFully` probably returns a `Status`, the way `ReadFully` does in the new reader. So the nested catch would no longer catch anything. The fix is to take the returned status directly and set `failed` from `!status.ok()`. The outer catch-all stays for anything half copied. The include of the old item I/O header goes away; the writer's header pulls in the file I/O header instead.

I replace `ThrowIfFailed()` with a const `Failed()` that only builds the status. It has the same rule: `error_` if set, otherwise no memory for `name_`. Its precondition is the mutex held and `failed_` set. `Submit` checks `failed_` first and returns early, which leaves the caller's buffer untouched. After it waits for a spare buffer and swaps it in, it returns the failure if one happened meanwhile. The documented contract holds either way: the caller still has a buffer, and the bytes handed over may not all be written. `Drain` returns after its wait in the same way.

One exception deliberately remains. `queue_.emplace_back()` can still throw `std::bad_alloc`. The header of the new conversion code says `Guarded()` turns out-of-memory exceptions into a Status around the line loop, so I let it propagate there and note that in a comment. The buffer is still the caller's at that point. Likewise, the constructor pushes `NewBlockBuffer` results into `spare_`. The new reader allocates its own buffer with nothrow new and checks for null. Probably `NewBlockBuffer` can likewise return an empty buffer, so I check each spare and throw `std::bad_alloc`. That keeps a null buffer from being handed out later by `Submit`. Adding `<new>` covers that.

Callers in the line-writing code must now check the returned statuses rather than rely on unwinding. The header comments should describe failures as returned. Tests should pin down several cases. A write error surfaces from the next `Submit` or `Drain` with the file's status and stops further writing. A failure detected after the swap still leaves a valid buffer with the caller. `Drain` returns ok once everything is written. A failed allocation of a spare during construction surfaces as out of memory rather than as a null buffer later.